Two places form a row's calculated normals from the recorded depths of rows y − 1, y and y + 1. They are formCalculatedNormals, which writes into the samples, and the pre-occlusion normals path, which writes into scratch. Each spells out the same computation, so they can drift apart. I want one shared way to form a row's normals into any destination, so both paths stay identical by construction.

Today formCalculatedNormals builds the row geometry and gets the column coordinates into a scratch vector. It calls rowNormals with the depths of y, max(y − 1, 0) and min(y + 1, height − 1), writes into samples.normal(0..2, y), and then computes the inverse squared lengths. preOcclusionNormals, when the mode is not Calculated, repeats the geometry, column and clamped-depth code but writes into its own scratch RowNormals. If the clamping or the argument order ever changes in one place and not the other, the normals stop matching quietly.

I'll pull the normal formation out into calculatedNormals. It takes an output RowNormals and is declared in this header, which now has to include NormalGeometry.h for that type. formCalculatedNormals then calls it with the sample rows and keeps the inverse-length step. preOcclusionNormals calls it with scratch and does no inverse step. The header comments need updating so that each function's own role is described. A test should check that both paths give bit-identical normals, including the clamped first and last rows.